The output file is only closed at the very end of a run, after the dendrogram callback and after the cluster tree is released. Its content is complete much earlier: for Ward's method nothing is written after the input echo, and for the centroid method nothing is written after the distance table. Because the file stays open, the system writes it out late, when later files are being put in place, instead of while the clusters are being formed. I want the output file closed as soon as it is complete, so it is already closed when the dendrogram callback runs. Failures must still leave a closed file with what was written.

Right now `RunAnalysis` starts a `TableWriter` thread for the centroid method (`DistType == 0`). That thread only writes the distance table. The main thread builds the pair list, the object clusters and the agglomeration, then waits for the table, calls `dendrogram`, releases the tree and only then calls `s.OutFile.Close()`. Nothing touches `OutFile` between the end of the table (or, for Ward's method, the input echo) and that close. So the file sits open with finished content through the agglomeration and the callback, and that delays the point at which the system writes it out.

For the centroid method, the fix is for the second thread to close the file itself right after `WriteDistanceTable`. The thread already owns `OutFile` exclusively while the agglomeration runs, so adding the close keeps the same ownership. Since the thread now does more than write a table, I'll rename it `OutputFinisher`. For Ward's method (`DistType == 1`) there is nothing left to write, so I close the file on the main thread before `FillPairList`. Starting a thread just to close the file would add nothing. The trailing `Close()` in the success path goes away. The invalid-type branch keeps its own close, and since no thread is started for that type, the file is closed only once there.

For edge cases: if the table write throws, the thread skips the close and stores the error. `Finish()` still joins it and re-raises first, and the header promises the file is closed on failure. I still need to check that the catch path closes `OutFile` and that `Close()` tolerates a second call. That matters both when the thread already closed the file and a later agglomeration step fails, and for Ward's method, where the file is closed up front. The header comment also has to change: `dendrogram` now runs with the output file closed, and the order of close and release changes.

A test should check several things. The file should be closed and complete when the `dendrogram` callback runs, for both methods. For Ward's method it should be closed before clustering begins. A failing table write should still raise its own error and leave a closed file. An invalid `DistType` should still return `InvalidDistType` with the file closed.